Two installations of the program, each with its own program folder, can be configured with the same work or outgoing folder. When that happens, a program starting up will empty that shared client folder while the other installation is still using it, and the user is told nothing. What is wanted is this: when the start-up finds that another installation holds its work or outgoing folder, it tells the user which folder is in use by another installation, empties nothing there, and carries on. This protects the other installation's files.

The second-copy test currently covers three situations. In two of them a copy runs on the same program folder, either still in its first steps or already registered with the transmission library. In the third, a copy of another program folder shares the log folder. All three end the same way. The start-up shows exactly one message, "Aviso!|Já existe uma cópia deste programa executando.Ele será encerrado.", the window flag reads "0", and the exit code is 0. Nothing covers the case where two installations point at one client folder. The start-up empties the work and outgoing folders, and so far only the program folder and the log folder are locked. The shared client folder is never checked.

My fix is to protect the client folders with the same lock file the program folder uses, `.zubwin.lck`, placed in each folder. I prefer this over a separate registry of folders. A lock on an open descriptor is released when the process dies, the second-copy machinery already knows how to take such a lock, and a process that already holds the program folder's lock can treat its own folder as held. The lock test in another file pins those behaviours for `TravaPastaCliente`: it returns true for the program's own folder and for a folder this process already holds, including one spelled `cliente + "/./"`. It returns false when another copy holds the folder, and it never follows a link planted where the lock file should be. The start-up then has to try that lock on the work and outgoing folders before it empties either one. If the lock is refused, it says so, naming the folder, and skips emptying it.

In this test file, each case needs an optional client folder path, `pastaCliente`, defaulting to nullptr. I add two cases, one with "nubrixel/trab/" and one with "nubrixel/envio/". Neither holds the program lock or the library lock. The test process takes the lock on `caminho(c.pastaCliente) + ".zubwin.lck"` through `segundacopiateste::Trava`, just as it does for the other locks. It checks the descriptor is not -1, using -2 to mean "not taken". It closes the descriptor alongside the others after `RodaSegundaCopia` returns.

The expectations differ for these cases. The start-up does not stop, so I won't require the single "Aviso!" message or window "0". I check only that some displayed message contains "A pasta " followed by the full path and then " está em uso por outra instalação do ZubWin". I match with contains rather than equality so the title and any later messages in the start-up don't make the test brittle. The exit code should still be 0, and the run must still finish without hanging in a dialog.

One edge case: the `tudo` flag is false for the new cases, so the test should check that the client's work and outgoing folders stay untouched. That is the point of the change, since nothing is emptied in a folder someone else holds. I should still look at how the existing `tudo` branch checks the client folders, to confirm it covers the held folder here. Another point to check is the trailing slash. The path passed to `caminho` ends with "/", and the message must name the folder exactly as the start-up knows it, which I expect matches the configured value.

The header comment describing the scenarios needs a clause about the other installation's held folder. The start-up code in the program's core also has to change, but that lives elsewhere. This test pins the user-visible contract: the folder is named, it is not emptied, and the program still exits cleanly.